Groups that the SVG library composes through images sometimes get the wrong box or none at all. A filter can draw well outside the element's own ink: a drop shadow, a flood, or a group with no ink of its own but a filter that paints. Today such a group is measured only within its layout ink, or is dropped when there is no ink. When the document element has a mask, the library draws no layer at all. A style sheet that sets opacity or a mask is also not treated as composing. Boxes should cover what is actually drawn in all these cases.

Today measure_composed returns nothing as soon as layout_ink reports no ink, and it measures only inside that ink. A group that goes through a filter keeps the coarse pixel box, because a thin strip holds only part of what the filter sees. That coarse image spans the ink alone, so a shadow offset past the ink, or a flood that fills the filter region, is cut off. A group that draws only through its filter gets no box at all. I want the image to span the union of the ink and the filter regions. The early return should apply only when there is ink and it lies out of reach.

To get those regions I need a walk over everything an element's drawing reaches. That covers its ancestors and the element's own subtree, which sit in place. It also covers what they draw through (clip paths, masks, filters, markers, used shapes), which does not sit in place. Paint server content stays out. I'll expose this as visit_drawing with a callback that can stop early, so may_filter-style questions and the region gathering can share it. filter_regions then returns an optional Area and a complete flag. Some regions cannot be worked out here: one a style sheet may give, one met through a reference, or one inside a nested viewport, where I don't compute the user space. These mark the result incomplete instead of being guessed. The caller can then fall back to something cruder. A small joined helper unions two areas.

The masked root is a separate failure. When the document element has a mask, the library renders no layer for any id. The re-rooted drawing has no such mask, so I'll add draw_layer_unmasked. It calls the plain draw_layer when effects().root_masked is false. Otherwise it draws through the re-rooted drawing held at the top-left corner at 0,0 with the full width and height. root_masked must also be set when a style sheet might mask the root, because sheets aren't matched against elements.

That forces a refactor of the re-rooted cache. draw_layer_held currently looks up or parses the handle inline, in a two-entry most-recently-used list. If the whole-drawing handle lived in that list, measuring a group's two corners would evict it, and every unmasked layer draw would reparse the document. So I'll pull the lookup into a private rerooted_handle. The whole drawing goes in its own rerooted_whole slot, and the two-slot list stays for corners. A rerooted_parses counter lets tests check that parses are not repeated.

Style sheets also need a broader flag. The effects already note a sheet that names a filter. A sheet naming opacity, mask, mix-blend-mode or a similar property may make any element compose, so compose_in_style_sheet should feed may_compose. The property-scanning helpers currently private to the effects file move into a shared declared-properties module so both checks can use them.

Tests should pin several cases. A feOffset shadow extending past the ink should widen the box. A group with no ink and a flood filter should still get a box. An incomplete region set should not shrink the box. With a masked root, layers must still draw and be measured, and drawing several layers should parse the whole re-rooted drawing only once. A style element setting opacity on a selector should mark groups as composed.